The end-to-end receiver tests exercise each decoder and listener operation on its own. None of them checks what happens when listeners are connected and disconnected while data is arriving and other threads are polling the getters. That is how real clients use the library: a UI attaches and detaches observers as screens change, while the receiver keeps sending. A race there could call a listener after it has been destroyed, or could deadlock. We want a test that pins down this contract: once Disconnect returns, the listener is never called again, even under constant traffic and querying.

The existing ReceiverDataEndToEnd fixture owns one emulator and a fixed set of recorders for the whole test. Every scenario in it is sequential: send a sentence, then wait for an event. Nothing runs Connect or Disconnect at the same time as the reader thread is dispatching, or while the Tmc getters are being called from another thread. The promise that matters most is that once Disconnect returns, the object can be destroyed, and the current tests never check it.

I'll write a standalone test, not another method on the fixture, because it needs its own emulator and its own open/close sequence. The fixture's recorders are permanently connected and would muddy the picture. It starts one sender thread that loops until a stop flag is set. Each pass sends a tuning sentence with a cycling frequency, two group sentences and a station sentence, then sleeps 2ms. A querier thread calls every getter in a tight loop: frequency, health, AF, station, radio text, time and status.

The main thread makes 200 rounds. Each round builds frequency, RDS and raw recorders on the stack, connects all three, sleeps 1ms, disconnects them, and lets them go out of scope. If dispatch can still reach a listener after Disconnect returns, this becomes a use-after-destruction, and a sanitizer build should flag it. A plain build would probably crash. I also count the events the recorders heard and expect the total to be nonzero. Without that, a test where nothing is ever delivered would pass and prove nothing.

Ordering at teardown matters. I set stop and join both threads before checking results and calling TmcClose, so close never races the workers. The test needs the atomic and thread headers. Whether the listener registry really holds its lock across dispatch, and whether Disconnect waits out an in-flight callback, still needs a look in the dispatch code. If it doesn't, this test should expose that. Related sanitizer-sensitive tests elsewhere are being tightened at the same time, probably with the same kind of run in mind.